The database now enforces rules on member limits: one limit type per project, and no limits for a project that doesn't exist. Some project tests deliberately insert rows that break these rules, to stand for legacy or foreign data, and those inserts now fail. Tests need a way to lay down such rows on both SQLite and Postgres.

The test helper has `exec`, which runs SQL through the `raw()` connection, and that connection has the database's triggers active. Fixture helpers such as `addLimit` and `assign` use `exec`, so any row that mixes limit types or points at a missing project is now refused. I could rewrite every fixture to be valid, but some tests exist precisely to check how the module copes with data written before the rules or by other programs. So I want a separate entry point that opens its own connection with triggers off. Keeping it separate stops `raw()` from losing its checks.

The helper is held in `m_unchecked`. It is created lazily on first use and reset in `cleanup()` next to `m_raw`. On Postgres I set `session_replication_role` to replica, which probably needs a superuser. On SQLite I turn off `SQLITE_DBCONFIG_ENABLE_TRIGGER` on the handle and throw if that fails.

Tests should still show the rules firing through the normal path. That means the statement tests need projects to exist before they insert limits.